Parsing a board list that contains many full-width characters, such as a long run of full-width commas between boards, is suspected to slow down far more than the input grows. Page building should stay linear in the length of the list text, and that should be measured so any slowdown is caught.

This benchmark file already times frame composition. Nothing here measures how ParseBoardList, from display/board_list.h, behaves when it is called with false on text full of full-width characters. The text is normalised before it is parsed, so if the normaliser rebuilds or rescans the string for every full-width character it replaces, the cost grows with the square of the input. The parser and normaliser themselves still need a look to find and fix that cause. A focused benchmark sits better in this file than a unit test, because a wall-clock ceiling in a test would be fragile.

The input is "１～３", then N full-width commas, then "５". The empty entries probably stress the handling of separators as well as the normalising. Ranges run with a multiplier of 4 from 1 << 12 up to 300'000, with the top size added explicitly. With SetComplexityN and Complexity(oN), the reported fit should show linear growth. A quadratic regression would show up as a bad fit and as a sharp jump in the milliseconds. I also need to include <string> for building the input.